The test meant to show that the simple listing walks the desk's lines only once also builds a second listing and checks its page layout. That walks the lines again, so the test no longer proves its claim. It should check only the single walk and that every line still reads correctly afterwards.

Right now simpleListingWalksTheDesksLinesOnce checks three results of one walk: the delivered page count of 2, the printed order numbers, and the formatted total. It then builds a second PageReport with listagemSimples for "ANA" and checks that the report has two pages and that line 6 of page 2 contains pedidos.at(58). Only after that does it loop over titulos.linha(i) to check numped against pedidos. Because of the second listing, that last loop reads lines after two passes over the table. It therefore checks where the second pass left the cursor, not the walk the test is named for. The page-layout check also makes the test about something other than walking once.

I am dropping the second listing instead of moving it after the loop. If it ran after the loop it would still be a second walk, and it would still test layout inside a test about walking. Whether page-two content is checked by another test still needs a look. Without it, the final loop reads every line right after the single walk.